If a form is resized while it is being dragged with move blending on, it stays translucent and layered after the size change, and the blend may be ended again afterwards. A size change should end the blend at once, and only once, so the form is whole again at its new size.

Right now AC_WMSize invalidates the shrunk corners, resets FLinesCount and goes on with the resize. It never looks at FS_BLENDMOVING. If the form gets resized in the middle of a blended caption drag, say by a snap or by code calling SetBounds, the blend stays active against the new size. When the drag ends, StartBlendMove calls FinishBlendMove without checking FS_BLENDMOVING. I'll have AC_WMSize call FinishBlendMove(*this, nullptr) whenever FS_BLENDMOVING is set. I'll also reset FGlow1 and FGlow2 there, because glow windows sized for the old bounds are stale.

Ending the blend in WM_SIZE means StartBlendMove has to stop calling FinishBlendMove blindly. It should only call it if FS_BLENDMOVING is still set. Otherwise the alpha gets restored twice and the form-updated command goes out twice. The snapshot pointer is passed as null from the size path. I should check that FinishBlendMove handles null there, and also that the snapshot StartBlendMove still holds when the flag is already clear gets cleaned up. The test should drive the drag through a couple of timer ticks and then a SetBounds. It should check that the flag clears during the drag and that the alphas go 255, 170, 255. It should also check that there is exactly one SKINCMD_FORMUPDATED, that WS_EX_LAYERED is gone, and that FormTimer is null.